Person-mode cutouts are slower than the machine allows. The tool runs the person model on one thread for one frame at a time, so every frame waits on that single model call. Meanwhile the rest of the work sits on a fixed three encoder threads, whatever the core count. The person model is small, so spreading one copy over all cores gains little. I want person mode to use the available cores and process several frames at once. ISNet mode should keep running as it does now. Memory must still stay bounded regardless of clip length, and output order and exit behaviour must not change.

Today Run holds one optional PersonSource or InstanceSource, loaded once by load_sources. The frame loop splits work three ways. A reader thread decodes and builds the model input. The main thread runs frame_mask, using run.t for the frame's time. ENCODER_THREADS, fixed at 3, shape, compose and encode. RUN_SLOTS caps frames in flight at encoder threads plus 3. In person mode the model call on the main thread is the bottleneck. It is serial, and OpenCV's internal threading of one small network does little.

My plan is to give each worker thread its own model copy and let it carry a frame from mask to PNG. I'll pull the per-worker model into a Sources struct and give Run a vector of them, one per worker. frame_mask and input_spec must stop taking Run. They would otherwise race on run.t and share a single source, so they take Args, a Sources and the time explicitly. The fallback-person note currently lives inside frame_mask and writes run.fellBack. That is shared mutable state, so it moves out of the per-frame path into the loop, where it can be announced once. Run keeps said and fellBack for that purpose.

I could keep one model and just add encoder threads, but that leaves the model serial. I could let OpenCV thread a single person model more aggressively, but the model is small and doesn't scale that way. Several single-threaded copies beat one spread across cores. ISNet is the reverse: large and slow, so one copy using every core is right. I'll add worker_count(kind, cores), which returns 1 for anything but "person". For person it clamps cores to [2, MAX_PERSON_WORKERS + 1] and subtracts one to leave a core for the reader and the writes. With MAX_PERSON_WORKERS at 6, that gives 1 to 6 workers. hardware_concurrency can return 0, and the clamp turns that into one worker. When there is more than one worker, main sets cv::setNumThreads(1) so OpenCV's pool doesn't fight the workers. With one worker OpenCV keeps its threads.

Frames in flight become workers + 3, so the header comment and memory bound change accordingly. The comment should say the bound stays independent of range length. load_sources now clears run.workers and loads one model copy per worker. If any load fails it returns the first error. Memory for the person model grows with the worker count, which is acceptable for a small model. The run_frames doc also needs fixing: when standard output fails, it now reports "output failed: ..." instead of deferring to tv::emit's behaviour. The writer is now the main thread collecting finished PNGs from workers, so its failure path is explicit.

Other callers must follow. The timing tool prints ENCODER_THREADS, which is going away. It should report worker_count("person", hardware_concurrency()) instead, and set OpenCV to one thread while timing so its numbers match what a worker sees. run_frames itself needs reworking to start the workers, hand each one input prepared for its own Sources' input spec, and keep writes in presentation order. That still needs careful checking.

Tests should pin worker_count. "person" with 0, 1 and 2 cores gives 1, many cores gives 6, and any other kind gives 1. choose_source behaviour stays as it is. Output must be byte-identical and in order whether one worker or several run. That covers fallback person being noted exactly once and the frame time reaching pick unchanged.